After a manual memory reclaim, the "Last reclaim" line in the system monitor shows how far used memory dropped. Dropped cache barely moves that figure, so a reclaim that actually freed hundreds of megabytes can look like it did almost nothing. When the reclaim could not run at all, for example because there is no cgroup v2, the line just shows a zero. The line should show what the session's cgroup released, and when nothing could run it should say why.

Right now the section's refresh builds the label from "memory.reclaim.last", then `ByteCountFormat::string(last->reclaimedBytes, ...)`, then " · " and the local short time. `reclaimedBytes` is the drop in used memory, which hides what was really freed. The executor's callback carries only a bool, so the UI has nothing better to show. I'm changing the executor to report an outcome with a status and a released byte count taken from the helper's stdout. That lets the result keep `releasedBytes` separate from `reclaimedBytes` and return `unavailableReasonKey()`. The key is empty for released and nothingReleased and is a translation key for noCgroupV2, noReclaimInterface and failed. The label then shows the released figure, or the translated reason when there is one. I'm keeping the " · time" suffix in both cases so the layout stays the same. I'm deliberately not inferring failure from a zero figure. The status decides, so a reclaim that ran and freed nothing still shows a byte count, not a reason.

This test file has to move from `executor.finish(true)` to finishing with an outcome. The test should pin the exact prefix: "Last reclaim: " plus the formatted 300 MiB plus " · ". Used memory is set to 40 percent in the test, so a reclaimedBytes-based label would show a different number. The test then clicks again and finishes with noCgroupV2, expecting the English text of "memory.reclaim.unavailable.cgroupV2" in place of a number. The test needs `ByteCountFormat.h` included. Printing the label text on failure will make mismatches easy to read.